The mind-map, store and image-store code reports notifications by calling the editor's feedback centre directly, which ties those lower libraries to the editor layer. They should report through a neutral hook. In the running app, those messages must still reach the shared feedback centre and its window. Tests should be able to capture them without depending on the editor.

Today MindMap (pasting, style pasting, drag restrictions, error presentation), LocalProvider and CustomImageStore include Editor/FeedbackCenter.h. They call FeedbackCenter::feedbackCenter() for addItemWithTitle and showEditorNotification. The problem is that those lower libraries depend on the editor. Tests like StyleCommandsTest have to fake a FeedbackProgressDelegate on the singleton just to observe a notification. The callers are moving to FeedbackSinkInstance() from Utils/FeedbackSink.h, so the editor side needs a way to plug itself in as that sink. Keeping the forwarding inside FeedbackCenter's file is cleaner than letting each library know about it. It also avoids making FeedbackCenter itself inherit the interface.

I'll add a small sink class in an anonymous namespace that forwards both calls, unchanged, to the singleton. A static installAsFeedbackSink() will register a static instance of it through SetFeedbackSink. That way the sink lives for the whole program. Startup code probably still needs to call installAsFeedbackSink. A test should pin down that, once the sink is installed, an added item keeps its guid and image. A notification should reach the delegate with its title and duration. The test should reset the sink to nullptr afterwards.